When a save of the control file fails, for example because the disk is full, the author gets a message. But if they then leave, every link made since the last save is lost. We want those unsaved links kept in a file beside the document. The next start should offer them, and a successful save or a deliberate leave should remove that file. The save-fault test must still prove two things under every injected failure. Each file on disk is either whole or old. The author is told, unless the failure struck only this keeping of links.

Today the fault test first runs each SaveCase cleanly through a counting FileFaults to learn how many times each FileCall happens. It then replays the case once per call and occurrence, failing that call with ENOSPC. Each time it expects "Disk full. Replace and press space bar." on row 25, and every file to match either its old bytes or the saved ones. That holds only while every counted call belongs to the save itself. Once the generator keeps the unsaved links beside the document as soon as they change, the control-file cases make file calls earlier, right after the marking keys. A fault injected at one of those early occurrences strikes the keeping of links, not the save. The save that follows then goes through, so no disk-full message appears. It also leaves a recovery file ending in ".LXR" that the file loop knows nothing about.

I considered routing the recovery write around the fault hooks so that the counts stay as they are. That would leave this new write untested against a full disk, which is exactly where it matters. Instead I split the counts. Each SaveCase gets an optional before_save key sequence: the keys up to the point where the links change, before the save begins. For the three control-file cases this is AcceptColours followed by "m\rm". The reformatting case and any other case leave it null. Running that prefix alone through a fresh counting FileFaults gives, per call, how many occurrences happen before the save. Calls are made in order, so any nth below that count is a fault that struck the link keeping.

For those early faults I expect no DOC.LXR afterwards. The save went through, and it should have removed the recovery file. For later faults the disk-full message is still required, as before. In the file loop, any name ending in ".LXR" cannot be compared with the old or saved sets. It must parse through the recovery reader, and its control bytes must equal what a clean save wrote to DOC.LXF. In other words, a failed save leaves the links whole, exactly as they were made. This needs the recovery file header included. The new std::function field probably needs no extra include, since keys already has that type, but I will check. The control-file cases that now get mark have to spell out in_place and older positionally before it.

One edge case: a fault at a before-save occurrence could in principle leave a partial .LXR file. The parse check catches that, because the loop visits every .LXR file whatever nth was. Another: "control file in place" must still make no temporary file, even though the recovery write now happens first. That rule lives in RunSave and probably needs a look too.

Elsewhere, the error-recovery test has to type "n" to decline the offered links on each later start. It should also check that doc.LXR exists after the failed save and is gone after a deliberate leave. The sibling file name comes from a new helper that derives it from the control file name and keeps its case.